The viewer has many mouse and key controls, but nothing in the window tells a user what they are. Pressing h (or ?) should show the controls over the picture until the next key. This lets people discover the views, light moves and screenshots without reading the source.

The inspection views class already draws overlays inside the frame: the mask view, the grid cells, and screenshots read back from the buffer. The controls are the same kind of on-request overlay, so I put them there too. That means a static text function that lists key, blanks and action, plus a static draw function that takes the window size. FinishFrame calls the draw function after the grid when a showHelp flag is set. The keyboard handler probably needs a look so that h and ? set that flag and any other key clears it. The listed keys m, u, 1/3/7 and the marker flag on the renderer come along in the same work.

I draw with an orthographic projection, GLUT 9x15 bitmap glyphs, and a 70% black panel sized from the longest line and the line count. The panel sits 12 pixels in from the upper-left corner. Because this runs mid-frame, I push all attributes and both matrices, then pop them, so the GL state is left as it was found. The test should check three things: the corner gets darker when help is shown, the frame changes clearly, and after any key the picture matches the normal frame again.